The frame-latency benchmark only measures one mode per run: with sound by default, or muted when given a flag. To compare the two I have to run it twice and set the results side by side. The two processes run under different load, so the numbers do not compare cleanly. A run with sound also needs a working audio output on the machine, which a headless X setup may not have. I want a single run that reports both figures under the same conditions, with a choosable number of hits per mode. Sound should go to a harmless output by default, and I should be able to point it at a real one.

Today the program decides once, from argv[1] being "--muted", whether the model is muted, and sets that before the loop. It then does 40 hits: walk, wait 600 ms, hit, and spin the event loop until the overlay's paint counter moves or 0.5 s passes. It reports one median/best/worst line labelled "muted" or "with sound", and exits 1 if no hit produced a paint. Comparing the cost of sound therefore means two processes. Anything that differs between them lands in the difference: compositor state, caches, other load on the box. The audio output is also being reworked so that playing costs the caller almost nothing, and I want a figure that shows whether sound still delays the first frame.

I'll alternate the modes inside one loop. Even iterations are muted and odd ones have sound, and setIsMuted is called before each hit's walk so the debounce wait covers the switch. I could instead run a muted block and then a sound block in the same process. That still puts any drift over the run into one mode only, while interleaving spreads it evenly across both. So the loop runs 2 × hitsPerMode times, and each result goes into one of two accumulators. I'll give each accumulator a small struct that holds the samples and the miss count and knows how to print itself. That avoids duplicating the sort and printf.

The old flag goes, so the single argument becomes the number of hits per mode, defaulting to 40 as before. I parse it with atoi and clamp it to at least 1. Garbage, zero or a negative value then still yields a run rather than an empty loop. With strcmp gone I can swap cstring for cstdlib, which I need for atoi and setenv anyway.

Sound needs somewhere to go. I set SDL_AUDIODRIVER to "dummy" with overwrite off, before QApplication and before anything can play. The output picks its driver once per process, on first play, and honours that variable, so the sound path is still exercised end to end without speakers. Anyone who wants a real driver can export the variable and it wins. The first sounding hit probably also pays for opening the device on the output's thread. That shows up in its own figure, most likely as the worst case, which is honest. The comment on the 600 ms wait should say that the previous hit's sound may still be playing. Every muted hit after the first then runs while the mix may still be busy, and that is the load I want both modes to share.

Reporting changes shape. Each mode prints its own line. A mode with no paints at all prints a line saying no paint came within 0.5 s of any of its hits, instead of indexing into an empty vector. The process exits 1 if either mode came back empty, since a comparison missing one side is not a result. Cleanup of the delegate and the temp directory stays before the printing, as it is now.

This program asserts nothing, so there is no test to write for it. What I'll check by hand is that one invocation prints both lines and that the counts add up: samples plus misses equal the hits per mode for each. I also want to see that an explicit SDL_AUDIODRIVER is respected rather than overwritten. The header comment needs to describe the new usage and the alternation so the figures are read correctly.